The tests that drive the game on Qt's real timers are flaky on a slow machine. On a machine busy with other work, or under the sanitizers, a level that takes a few seconds nominally does not finish within the default QTRY timeouts. Other checks depend on fixed sleeps: 1500 ms, 300 ms, or 300 ms "for the button animation". These either waste time or pass and fail depending on load. The tests should wait on events they can observe, allow generous time for slow runs, and still catch a timer left behind by a closed game window.

Three tests run the game on real timers: closeBoxDuringALevel, closeBoxUnderAMessageBox and accessiblePressUnderAMessageBox. Each one opens a theme window, clicks the start label, triggers the "Unmöglich" action and clicks the start button. All three copy those steps in full. They then wait with plain QTRY_VERIFY or QTRY_COMPARE, whose default timeout is short. Under sanitizers on a loaded machine, a level that nominally takes 6.6 s cannot reliably meet that deadline. The other waits are worse. closeBoxDuringALevel sleeps 1500 ms and then asserts that no box appeared. closeBoxUnderAMessageBox sleeps 300 ms. The accessibility test sleeps 300 ms so that animated push-button clicks can land. A fixed sleep proves nothing when the machine is slow, and it is dead time when the machine is fast.

My first step is a single generous timeout, a named constant of 120000 ms, used everywhere a test waits on the game. A game that behaves well returns sooner, so only a hung game pays the full wait. I also pull the start steps into a helper, startLosingGame(theme, klicken). It launches the window and starts a game at "Unmöglich" that ends in a loss when nobody touches it. Every test then starts its game the same way.

The harder part is replacing the "nothing happened within N ms" checks. Waiting longer is not the answer, because a negative can never be proven by time alone. Instead I start the same losing game again after the first window is gone, and wait for its loss message to appear. Its timers start later than any timer the first game could have left behind. So if a leftover timer of the first game fires, it fires first: it either ticks into a destroyed window or opens its own box. To tell the boxes apart, BoxWatch records each box's parentWidget next to its text. These owners are stored as const QWidget pointers and are only compared, never dereferenced, because the window may already be destroyed. closeBoxDuringALevel then expects exactly one owner, the new window, one loss text, and both the theme window and "Hauptmenü" open. closeBoxUnderAMessageBox expects two owners, the first window and then the new one. Its onBox callback presses the close box only on the first box, so I guard it to skip later boxes. I keep the first window's address in a plain pointer before closing it, because the QPointer goes null afterwards.

The accessibility test needs a real signal that the animated clicks have finished. I add a QPushButton owned by the test and press it last through accessibility. Its animated click should land after those of the window's buttons that were pressed before it. I wait for its clicked signal, then wait until no push button in the window reports isDown(). This should be a real ordering point, although it rests on the press animations of all the buttons lasting the same time, which is probably true for one style. After the box closes I also verify that the clicked signal really fired.

In the tests that assign the window after building BoxWatch, w starts out null. The callbacks only run once a box exists, and by then w has been set. I read lossMessage before the box closes because the game ends once it does. The soak test's switch from resident memory to mallinfo2 is a related robustness fix elsewhere and does not affect these tests.